Importing a Fractint parameter entry can fail partway and leave the document half-changed. A view that no location can show (a zero magnification, corners whose distance overflows), an unusable number of inversions, a missing "colors=@" palette file, or a "viewwindows" size the document cannot take may all surface only while the layers are being replaced. The "viewwindows" limit is also a fixed pixel bound that ignores the document's real size rules. Every such problem should be refused first, with an import error at the offending key, and the document left exactly as it was.

Today ImportCorners and ImportCenterMag take only the view, so they probably write straight into the document's layer mapping. That means a bad view is found only during Apply, after the old layers may already be gone. The "viewwindows" check compares the raw width and height against MaxViewSize, 16384. That bound has nothing to do with what a document can actually hold, and a zero width or height is left to be resolved later. ReadEntry is meant to check every value while changing nothing, but it cannot do that for views, inversions or the palette file.

I'll make the view importers take a TMapping, and add ImportView to pick between corners and center-mag. In ReadKey I can then try each view on a throwaway 640×480 mapping and fail at the key position before anything is touched. The header needs a forward declaration of TMapping. A static Inverts helper decides whether an "invert" value really inverts, meaning its radius is not 0. FInversions counts those so ReadEntry can judge the total. PaletteFileName resolves the "colors=@" file into the gradient folder unless the name already has a folder, so ReadEntry can check that the file exists. For "viewwindows" I'll derive the final size in ReadKey. A zero width takes the configured default, capped by the default height. A zero height follows from the ratio. I then check the result with ImageSizeAllowed for one layer, and drop MaxViewSize. Apply then builds the imported layer on its own and swaps it in only at the end.

Tests should cover these cases:
- A center-mag with zero magnification is refused at its key and the document is unchanged.
- A "viewwindows" with width 0 yields the derived default size.
- An oversized "viewwindows" is refused.
- A missing palette file is refused.
- An "invert" with radius 0 does not count as an inversion.